Workbooks written to disk come out readable only by their owner (rw-------), unlike any other new file, which gets the usual permissions less the user's umask (rw-r--r-- under a 022 mask). Other users and tools that expect normal permissions then cannot read the spreadsheet. A new workbook should get the same permissions as any freshly created file. It should still appear whole under its final name, never overwrite an existing file, and leave nothing behind in the folder. When no desktop program can open the written workbook, the user should be told so in a message.

Today WriteXlsxFile refuses to touch an existing path. It then opens a QTemporaryFile next to the target, named ".<name>.XXXXXX", closes it, and lets libxlsxwriter write into that file. Afterwards it renames the file onto the target and turns off auto-removal. The rename keeps the file atomic, but QTemporaryFile creates its file with owner-only permissions. The rename carries that mode over, so the finished workbook is 0600 no matter what the umask is.

I could chmod the file after writing. But I would have to read the umask to know what mode to set, and umask can only be read by setting it, which touches process-wide state. Instead I create a QTemporaryDir beside the target with the same hidden-name pattern, and let the library create a plain file inside it, named like the target. That file gets 0666 less the umask, just as any new file does. Renaming it out of the folder moves it whole. The folder itself is private, which is fine, since only its contents leave it. QTemporaryDir removes itself on destruction, so after a successful rename an empty folder disappears. When fail throws partway through, unwinding should clean up the folder and any half-written file inside it. The explicit setAutoRemove(false) is no longer needed, and the include changes from QTemporaryFile to QTemporaryDir.

The write test should pin the mode down. I set umask to 022 around WriteNewWorkbooks, restore it right away because it is process-global, stat the result, and expect the permission bits to be 0644. The check that only Book1.xlsx remains must now also list directories, excluding . and .., so a leftover hidden folder would fail the test.

I also want a test for the case where the desktop cannot open the file. It uses a DesktopRecorder that reports failure and ScriptedDialogs that accept messages. The workbook must still be written and handed to the desktop. The user must see "Cannot open \"<path>\": no program of the desktop opens it." I still need to check whether the application already shows that message or needs it added.